Four commands in the server's command table, find, history, ls and status, have metadata entries but no handler. They cannot actually be served the way commands like login, group list or pending are. Clients issuing find, get-history, ls or status requests get nothing useful back. The wanted outcome is that each of these four commands dispatches to a real server-side implementation. The existing table metadata should stay as it is: workspace requirements, privilege kinds and privilege names. That lets these everyday read-only queries work end to end like the other wired commands.

The kCommands table pairs each command's metadata with optional handler slots. Most commands I care about, such as group add, group list, logout and pending, already point at a function in the ser namespace. info uses a different slot, with nullptr first. find (11), history (17), ls (23) and status (36) currently end after the metadata braces, so their handler slots are default-initialised. Presumably the dispatcher finds nothing to call for them.

The fix is to give each one a handler in the first slot, matching how logout and pending are wired. That means ser::find::find, ser::history::history, ser::ls::ls and ser::status::status, each declared in its own header alongside the existing ser headers. The info style, with a nullptr first slot and a handler in the second, is the other pattern the table offers. But none of these four commands is shaped like info, so I'll follow the common form. Those implementations and their headers still need writing, and their signatures must match the type of that first slot exactly or the aggregate initialisation won't compile. I'll keep the metadata fields untouched. For example, ls keeps W::Required with P::None, and status keeps W::Required with the second boolean true and P::Global "status_any". That way the privilege and workspace checks done before dispatch behave as before.

There are edge cases to watch. find and ls have P::None and an empty privilege name, so the handlers shouldn't assume a privilege lookup has happened. history uses P::OnFile with "access_path", so its handler probably relies on a per-file check keyed on the path argument. status's second boolean is set, as with pending and submit. I'm not certain what that flag means, so its effect on status needs a look before I rely on it.

Tests should confirm that each of the four command ids now resolves to a non-null handler and that invoking it returns a response rather than the unimplemented path. For history, access is refused without access_path on the file. For status, the response respects the workspace requirement, and ls rejects a request without a workspace.